The check that finds a record the info file cannot store runs before every save. For each item it builds the "The item … in the group …" message prefix, even when nothing is wrong. On large files that costs time on every save for nothing. Valid records should be checked without building any message.

In FindUnstorableRecord, the loop over tables.Details from 1 to DetailCount builds a std::string `which` for every detail. It joins the title and the group into the prefix of an error message before any test has run. The string is only read when one of the three checks fails: an empty title, login or password, a line break in a field, or a description line that IsStorableDescriptionLine rejects. So the normal case, where every record is fine, still pays one or more allocations and copies per item on each save. That is waste, now that the save path is being measured beside plain writes.

The smallest fix is to turn `which` into a lambda that captures `d` by reference and builds the prefix when called. Each return then calls `which()`. The capture is safe because `d` lives for the whole loop body. The messages stay character for character the same, so a test should pin each of the three message texts exactly, and the nullopt result for valid tables.